The dialogs lay themselves out through their own metrics helper, while the main window converts twips to pixels separately. The two can round differently, so a dialog's controls may not line up exactly with its edges or with each other at non-96 DPI. I want every dialog to size and place its controls with the same DPI conversion the main window uses, so the layout is consistent at any scaling.

Right now createControls calls DialogMetrics::useDesignFont, reads a logical DPI once, and builds each control rectangle with DialogMetrics::scaledRect in design pixels. The dialog size comes from DialogMetrics::scaledPixels(499, dpi) and (214, dpi). The shared Twips code already converts twips to pixels per paint device and per axis. Keeping a second conversion path for dialogs means two rounding schemes, and only one DPI value for both axes. I'll route everything through Twips. Design pixels become twips through a PerDesignPixel factor, and a designRect helper does the conversion. The font helper moves into its own DesignFont header.

Twips::toPixels currently rounds width and height on their own. Adjacent rectangles can then leave a one-pixel gap or overlap. I'll make it convert the right and bottom edges and subtract, so edges that meet in twips also meet in pixels. AboutBox has to move over at the same time. It needs a local twipsRect lambda and toPixelsX/toPixelsY for its fixed size. I should check for any other DialogMetrics users. A test should pin down that two rectangles sharing an edge keep that edge at odd DPI values, that a zero-height rect stays zero height, and that designRect matches the old output at 96 DPI.